When an object request is filled with a byte at position 0 and then a word at byte 2, the data count it reports should be 4, covering everything up to the end of the word. This needs to hold and be pinned by a test, because a wrong count sends a truncated or mis-sized request to the device.

The object request helpers put bytes and words into a request's data area. DataCount then reports how many data bytes the request carries. I still need to check how that count is kept. My guess is that it is tracked per write, for example by adding the size of each value written, rather than as the furthest byte touched. If so, a byte at 0 followed by a word at 2 gives 3, although the word fills bytes 2 and 3 and the device expects four bytes with byte 1 left as padding. The count should be the highest offset written plus the width of that value, and it should never drop below what earlier writes reached.

I'm deriving the count from the end position rather than adding sizes, because only the end position stays correct when there are gaps or when a field is written twice. That rule has to apply to both PutDataByte and PutDataWord. The test I'm adding to the existing device-model test file will zero-initialise an ObjectRequest, write a byte at 0 and a word of 250 at offset 2, and expect DataCount to be 4. This pins the gap case directly. The file needs to include the object data header.